When a screen's navigation bar hides and shows again, for example under an overlay, its first scroll view keeps the insets it got the first time and never follows. The automatic insets should track the bars. They should keep the insets the screen set itself, and content resting at the top should stay just below the bar.

Today adjustScrollViewInsets adjusts once. It finds the view, or its first subview, as a ScrollView. It adds top and bottom to its contentInset, snaps the offset to -insets.top, and sets insetsAdjusted_. Every later call only records topGuide_ and bottomGuide_. A nav bar shown after a tab bar had already set the bottom inset is therefore never reflected. I could reset the flag and add the values again, but that would stack insets on each call. Instead I'll remember which scroll view I adjusted, as a weak_ptr<ScrollView>, and how much the bars added, as an EdgeInsets. On each call I apply only the difference. That keeps the screen's own inset, such as a 5-point top, intact. If the scroll view changes, I treat the call as a first adjustment.

Offsets need care. On the first adjustment, or when the content sits exactly at -inset.top, I move it to the new top. Otherwise I leave the user's scroll position alone. If nothing changed I return early. The header needs a forward declaration of ScrollView. A test should hide and show the bar inside a tab bar controller and check the insets go 5/49 → 69/49 → 5/49. It should also check that a scrolled offset of 300 survives.